The RLE bitmap decoder needs the picture's rows zero-filled before it starts. For 8-bit data, that clearing pass is wasted work, because the decoder could write every byte itself. Callers should be able to hand 8-bit pictures over with rows left as allocated and still get an identical result.

Today DecodeBmpRle assumes zero-filled rows. Rle8Decoder tracks stray_, the end of the region where the whole-chunk stores of DecodeRle8Packets may have left stray bytes. ClearStray zeroes only [c_, stray_) when the cursor skips ahead or reaches the end, and then every row's padding is cleared. If the rows held garbage, skipped pixels would keep it. So callers pay a full memset that the decoder mostly repeats. I'll add a `cleared` parameter, defaulting to true, placed before `kernel`. Rle8Decoder will take it. When rows are not cleared, Clear zeroes all of [c_, upTo). When they are, it zeroes only up to c_ + kRle8PacketReach, since stray bytes lie within that reach of the cursor. That lets me drop stray_ bookkeeping instead of keeping both mechanisms.

At the end, Clear(end_) runs only if c_ < end_. Padding needs a separate pass only for rows up to min(c_, end_), because everything past the cursor is already clear. 4-bit data still requires cleared rows, and the header comment must say so. Tests should run each case cleared and with rows pre-filled with 0xA5, for both kernels, and expect byte-for-byte agreement with the reference in every combination.